When a new purchase order's "save as draft" loses its answer and the user then presses "Kirim PO ke Supplier" on the same form, the app should ask first. It should name the draft and the orders now in the list, so the user does not create a duplicate order.

Today a save without a request id carries a record and a state only when the form edits an existing draft: the record is the draft's `kode`, and `_keadaan` describes it. A new order has neither. Its draft save and its later send are not recognised as the same write, and nothing tells the user what the list now holds. I want the record set for every save. For a new order it is built from the supplier and the sorted part codes (SKU, or the name where there is none), so the draft and the send match.

For the state I am declaring `_keadaanBaru`. It lists the non-cancelled orders in the list to that supplier whose total equals the form's total, and gives nothing when there is no supplier. I am also declaring a `_rekamanBaris` override; what it must return for a row still needs a look at the base class.

The reload after a lost answer also refreshes the form's draft and closes the form once that order is no longer a draft. A test should pin down several things. It saves a draft with the first POST cut off, then presses send. The question must appear, start with the message for the draft save, and contain "Daftar kini memuat PO-". Declining it must leave one POST, the form open, and one extra order for that supplier.